When a file named .tmx holds plain text, nothing at all, an HTML page, or XML with some other root, loading it currently succeeds as an empty translation memory and writes an index beside it. Such a file should be refused, returning 4 with no index left behind, because it is no memory. A real TMX document with an empty body must still open. Separately, tests and benchmarks want to choose how many threads enter the terms of a rebuild.

Today buildIndex in TmxFile streams the file through a TmxParser and only treats decoding errors, a stop, or a failed parse as failure. A document with no tmx element parses cleanly with zero units, so finishBuild stamps an empty index as current. I'll ask the parser to require a tmx root before parsing. After parse I'll also check that it actually read one, so a zero-byte file or plain text, which has no element at all, fails too. A tmx nested below another root, like doc, must fail as well, so the check is about the document root and not about whether any tmx element appears. Whether the parallel reading path enforces the same rule still needs a look, since the test runs each case both in one pass and in small pieces.

In prepareBuilder I'll pass termThreads_ to the builder's setWorkerThreads only when it is nonzero, so 0 keeps the builder's own choice. The test should pin the return code (4 or 1), a zero entry count, whether the .idx exists, and that the source file is left untouched.